When the line checker's results are printed, the winning numbers heading can leave out numbers that really took part in the check, because boxes that are hidden are skipped. The summary text also prints as if it were one of the found lines. The printout should list every number checked and put the summary under the rule.

Today printedResults builds the numbers list only from boxes that are both visible and non-empty. It then hands the whole Memo1 text to CheckPage::page, which splits it into page.lines. The check itself uses hidden boxes as well, so the heading can misstate what was checked. That happens, probably, after the box count changes and some boxes are hidden. The trailing summary text also lands in the columns with the found lines, because the plain text gives no way to tell it apart from them.

I'll keep only the non-empty test. I'll also pass the whole CheckResult, so the page gets result.winners with the text. The page can then take the first winners lines as the found lines and put the non-empty remaining ones, the summary, into the intro under the rule, before the blank line. The alternative, spotting summary lines by their wording, would be fragile. The header needs a forward declaration of LineMatch::CheckResult.

A test should change Edit1 after the check, then print. It should expect the full set of winning numbers, the summary in the intro, and exactly one found line. That needs a saved line that actually wins.